While the game waits for a tick, the frame counter reads the window system's event queue on every call. A loop that polls it therefore pumps events many times per tick. The last millisecond before each tick is still spent spinning on the clock, and the mission loop adds its own one-millisecond sleep on top. Event pumping should happen about once per tick, so input and the pointer are never more than a tick old. Waiting should leave the core idle right up to the tick. The number of ticks counted must stay the same as with a pure busy wait.

Today GFX_GetFrameCount calls I_GetEvent before every TimerAdvance. When it is asked again in the same millisecond with no new tick, it rests through IdleUntilTick(kPumpIntervalMs), capped at 4 ms, and then pumps again. IdleUntilTick computes the milliseconds left until the tick from accm. It sleeps only while that figure is at least 2, and even then it stops one millisecond short, so the caller spins through the final millisecond. GFX_WaitUpdate and GFX_FadeIn also cap their rests at the pump interval, only so that events get pumped often. The mission loop in Do_Game calls I_Delay(1) between readings on top of all this. The result is that the event queue is read far more often than input can change, and the core still spins near each tick.

My plan is to separate pumping from reading the clock. I'll add gfx_pumpframe, the frame count at the last pump. I_GetEvent sets it itself, so a pump made anywhere counts. GFX_GetFrameCount then pumps only when framecount has moved past that value, and it reads the timer again afterwards because the pump can take a while. GFX_InitSystem resets it to -1, so the first reading after init always pumps. I considered keeping a pump inside the rest branch and only lowering how often it runs. Tying the pump to the tick is simpler, and it gives a clear bound: events are at most a tick old.

With pumping no longer needing frequent wake-ups, the cap can go from the waits in GFX_WaitUpdate and GFX_FadeIn, and they call IdleUntilTick() with no limit. The cap stays only in the repeated-read path of GFX_GetFrameCount, renamed kPollRestMs. There it bounds how stale an answer can be, not how often events are pumped. IdleUntilTick then sleeps 1 ms when fewer than 2 ms remain instead of returning. That may overshoot the tick slightly, but ticks are counted from the clock through TimerAdvance, so none are lost, only seen a little later. The busywait check can leave the condition in GFX_GetFrameCount, because IdleUntilTick already returns at once under busywait; the extra TimerAdvance is harmless.

Other places need to follow. Do_Game drops its I_Delay(1), since the counter now rests on its own. The header declares gfx_pumpframe and updates the comments for GFX_GetFrameCount and GFX_SetBusyWait. I_GetEvent records framecount when it runs. Other callers of I_GetEvent probably exist, and they should still be looked at: after one of them pumps, the counter skips its own pump until the next tick.

A test should check several things. Across one tick of repeated GFX_GetFrameCount calls, I_GetEvent runs exactly once, and it runs on the first call after GFX_InitSystem. The sequence of frame counts matches the busy-wait mode. With busywait set, no sleep happens at all. A reading repeated in the same millisecond rests at most kPollRestMs, and never far past the tick.